The job model is named after "update" (UpdateJob, JobOperation, readUpdateJob), yet what it describes is the transfer itself: firmware and configuration files sent to a device over Ethernet. It should carry a transfer-oriented name everywhere it is used, so its purpose reads clearly.

In this entry point, main reads the job file into an UpdateJob through readUpdateJob. A failed read is refused. Otherwise the job goes to runInWindow or runOnConsole. The same type and its per-operation JobOperation show up in the reader, in the UpdateRunner header and source, and in the job tests. The model only describes what gets sent where, and the word "update" is already used by the runner and by the Ethernet_Update job file. I am renaming the job and reader to TransferJob and readTransferJob, and the operation to TransferOperation.

This is a pure rename, so it has to be done in every user at once. That means these two function signatures and main here, plus the reader, the runner's constructor, its private helpers and m_job, the header include path, and the test class. The file name Ethernet_Update.xml, the root element check and the refusal messages all stay as they are. UpdateRunner keeps its name. Everything else that includes the old header probably still needs a look. The existing tests should pass unchanged once the types are renamed: parsing, relative file names, refusals that leave the job untouched, and the missing-file error.